The agent soak test ends with a summary whose last line gives only the whole run's length. When that number is larger than expected, nothing shows where the time went: the warm-up actions, waiting for the agent to settle before the soak, waiting for it to settle again afterwards, or the checks on logs and end times. I want the summary to split the whole run into those stages, so a slow run can be traced to its stage without re-instrumenting the test. This matters because the soak is long, and a slow agent at rest should be visible in its output.

Right now the test records `began` and, later, `soak_began`. It computes `soak_seconds` from `soak_began` and prints the whole run as the time from `began` to the moment of printing. The stages around the soak go unmeasured. That covers the warm-up batch finishing under `all_ended`, the `at_rest()` wait that produces `before`, the second `at_rest` wait with its predicate on other files and threads, and the loop that checks every log is whole and works out the median, p95 and worst end delay. A slow `at_rest` is the interesting case. It probably means the agent keeps doing work while idle, such as the container reaper inspecting every kept ended container on each pass, which the reaper is also being changed to stop.

I take a few more `steady_clock` readings at the stage boundaries: `warm` right after the warm-up actions end, `soak_ended` right after the soak's actions end, and `rested` once the post-soak `at_rest` returns. A small local lambda, `between`, turns two time points into seconds, so the printf arguments stay readable and the existing whole-run figure can use it too. I could have printed raw time points or added a timing helper to the fixture. The split is only needed in this one report, though, so a lambda inside the test is enough.

Each interval has a precise meaning. "At rest before" runs from `warm` to `soak_began`. It covers the `at_rest()` call plus whatever happens between it and the soak's start. "After" runs from `soak_ended` to `rested`. "Checks" runs from `rested` to printing. `soak_seconds` and `soak_ended` each take their own `now()`, so the two can differ by a trivial amount. That does not matter for a diagnostic line.

None of the assertions change. The `EXPECT_LT` on worst delay and the database-file bound stay as they are, and the format string gains four `%.1f` fields matched by four arguments. The check that matters is that the argument order lines up with the format: whole run first, then warm-up, before, after and checks.